The clinic settings code keeps its own copy of the settings table's column names and of which column fills which field. The same names are typed out again in the program that builds the shipped databases, in the asset readers, and in the subject database code, so the copies can drift apart. Settings reads and writes also report failure poorly: a failed load hands back blank settings that look like a valid empty profile, and callers must check a separate failure state. The layout should be defined once, and every settings read or write should carry its own outcome.

Today the settings class works against one table, "Theme", which it names in a local constant and returns from its own static tables() list. A local kTextColumns array pairs each text column ("Name", "Adress", "T1" through "T6", "T11", "TH") with a ClinicSettings member. load() walks that array and reads "logo" and "Check1" by name. saveProfile then spells out nine of those same column names again as literals, and storeLogo and storePrintLogo repeat "logo" and "Check1". The database builder, the asset readers and the subject database code each keep their own lists of the same names. Any rename or typo in one place breaks the others without any warning.

The failure handling is the other weak point. load() returns a default ClinicSettings whether begin() fails, the SELECT fails, or next() reports an error, so an error looks like an empty table. read() patches over this by calling load() and then checking lastFailure(), which only works if nothing in between resets that state. writeRow and the three store methods return a bare bool, which carries no reason.

I plan to make the shared schema description the only source. The settings file is opened with schema::settingsFile(), the table name comes from schema::kSettings, and load() and saveProfile both iterate schema::kSettingsFields, which pairs columns with members just as kTextColumns did. The logo and print-logo columns come from schema::kLogo and schema::kPrintLogo. saveProfile skips the entry whose member is &ClinicSettings::theme, so it still writes everything except TH, the same set as before. I could instead keep the local array and just move it into a header. That would still leave the builder and the readers with their own lists, and the goal is one definition for all of them.

For outcomes, load() returns Result<ClinicSettings> and the writers return Result<void>. Each failing early exit goes through file_.failed<T>(), and the transaction result is wrapped in file_.done(). Once load() carries its own outcome, read() has nothing left to add, so it goes away and its callers move to load(). Those callers, and every caller that tested the old bools, still need a look, because the return types change under them.

There are a few edge cases. An empty table is not an error. next() returns false with no valid lastError, and that case returns found() with default settings, which keeps it apart from a real failure. If next() fails with a real error, fail() records it and failed() returns it, rather than the error being recorded while blank settings come back. I am also dropping the index < 0 guard in the column lookup. That relies on the file being checked against the schema when it is opened, which settingsFile() probably provides. If that check is weaker than I think, a missing column now reaches q.value(-1), which gives an invalid QVariant and a Qt warning, so I will confirm it. The comment and behaviour of writing every row when a copied file holds more than one stay as they are.

Tests should cover several outcomes. A round trip of saveProfile then load() should return every field, with theme left untouched by saveProfile. Loading an empty table should give found() with defaults. A file that cannot be opened should make load() and each store method report failure rather than defaults or a quiet false. storeLogo and storePrintLogo should each show up on the next load(). A file produced by the database builder should load cleanly, which proves both sides agree on the column names.